Two things about writing the learning table leave the user stranded. When the write refuses the table because a row is bad (not hex, too long, or missing a trigger key or action), the message names the problem, but the keyboard stays where it was. If the user is on another tab page, the row is not even in view. Focus should land in that row's data box, on its page.

When the port drops partway through a write, the message only says the write did not complete. It should say how many entries of those due went out, warn that the table in the panel may be incomplete, and tell the user to write again.

Today a refused write ends with the message box and nothing else. In refusedTableSendsNothing the test checks the message text, that all 11 device buttons are enabled again, that the bar never moved, and that nothing reached the bus. It says nothing about where the keyboard is. The lost-port case has a similar gap. lostPortStopsTheWrite compares the failure box against one fixed string, "写入未完成：串口发送失败", no matter how far the write got. A user who sees that cannot tell whether anything reached the panel.

For the refusal, the validator already knows which row it stopped on, because the message quotes that row's data or its row number. So the fix belongs where the message is raised: after the box closes, switch the tab widget "选择夹1" to the page holding that row and focus the row's data edit. That is better than selecting the row or leaving it to the new red frame and tooltip. The red frame marks every bad row, but only focus tells the user which one the message was about. It also has to happen for every answer the box can get: Ok, Cancel, Escape, or closing it. The data rows in the test already cover all four.

The test needs a new column saying which row gets the keyboard. In "only the first of two" that is row 2, not row 7, because only the first refusal is reported. The "禁用" row (trigger index 0) is checked too, so it gets focus like any other row. In the two missing-key-or-action cases, the row named in the message gets focus even when its text is blank or valid. Before the write, the test moves the tab widget to index 1. Afterwards it expects index 0 and expects focusWidget() to be that row's data edit. Every offending row in these cases, up to row 40, should sit on the first page. I still need to confirm that against the row layout, and that the fixture's window is shown and active, or focusWidget() will not reflect the change.

For the lost port, the message becomes "写入未完成：串口发送失败（已发送 N/6 条，面板中的学习表可能不完整，请重新写入）". N counts table entries, not frames, so the begin frame is not included. Losing the port right after the begin frame gives 0/6, and the case with three frames before the loss gives 2/6. The total is the number of rows being written, six in this test. The writer probably already counts entries to drive the progress bar, so the numbers should come from the same place rather than being rebuilt from frame counts. Since the text now varies, the shared kWriteIncomplete constant goes away and each data row carries its own expected message.

The same idea reaches further. The pulled-adapter tests expect the learning write to report 1/6 when the port goes after two frames. The erase should say its frame never went out, and the set-up commands that read first should name which step failed. Those messages need to agree in wording and punctuation with this one, so I will check them together.

The tests should pin down the exact message text including the counts, and that the caption, buttons and bar value at the moment of the message stay as they are. For refusals, they should pin the page index and the focused widget for each case, alongside the existing checks that nothing was sent. While I am here I will also reflow the valueChanged connect lambda to the formatter's layout.